When a page opened from a web address is saved as a morsel, its pictures, styles and frames are copied beside it. Relative links in the saved copy, though, would point to files next to it that do not exist. Links in the copy should lead back to the page they came from on the original site. A test should prove this.

The offline-save test already loads a fixture page from the local test server. It checks that the saved copy starts with a UTF-8 byte order mark, declares utf-8 instead of iso-8859-1, points its frame at page_files/Frame1.htm, and keeps the hidden picture as a local file. The fixture has no ordinary link, so nothing tests what happens to an href when a page saved from an address is read offline. A relative href like next.html would only work if the file sat next to the original, and it will not. Resources are copied into page_files, but a link is a different case: the page it names is not part of the morsel, so the right target is the absolute address on the site. I probably need to check whether the saving code rewrites anchors today or whether that work still has to happen there.

In the fixture I put an empty anchor right after the heading. It has no text, so it does not change the layout that the "looks the same offline" comparison depends on. The test then requires the exact string with the absolute address built from 127.0.0.1 and m_port. That keeps the assertion tied to the live server port and stops it from matching a page_files path by mistake.